The lexer's symbol switch, and several other spots across the parser, AST header and lexer tests, don't match the project's formatting style. Case labels and their return statements sit on one line. Comments, enum members and long argument lists are hand-aligned or packed in ways that drift from the formatter's output. I want these sources brought into line with the formatter so that future edits produce clean, focused reviews rather than incidental whitespace churn. Behaviour must not change at all: every token kind, error path and test expectation stays exactly as it is.

Lexer::symbol maps single characters to token kinds with a switch. Most cases are written as one-line "case X: return ...;" forms. The '<' case further down already uses the multi-line layout, so the function mixes two styles. The same inconsistency shows up in symbolText in the parser, in the Operator enum that packs several members per line, and in trailing comments that aren't aligned the way the formatter would align them. This is probably a formatter configuration that disallows short case labels on a single line and enforces a line-length limit; the hand-written code predates it.

I'll run the formatter over these files rather than hand-edit only the lexer, so the result matches what the tool produces and stays stable on the next run. Hand-reflowing just the switch would leave the other files drifting and invite the same churn later. The edits must be purely whitespace. In symbol, the ternaries on ':', '=', '.', '*' and '|' keep their exact operands. The '!', '~' and '^' fall-through group still shares one NotEqual return. The error calls still pass the same text, including source_.substr(start_, 1).

Nothing else needs to change semantically. The existing lexer tests already pin the behaviour: the four NotEqual spellings, DotDot, Power, Concat, Arrow and the label brackets. They are only reflowed themselves, so they should pass unchanged. A clean rebuild plus the test suite is the check that no token or message text moved.